The CSV export guards formula-like data fields, but only for a text starting with "=", "+", "-" or "@". Header captions built from users' item names are not guarded. Tab and carriage-return starts pass through unguarded. A text that really starts with an apostrophe cannot be told apart from a guarded one when the file is read back as data. Spreadsheets should show all of these as text, and data readers should get the exact text back.

Today the file comment says a data field beginning with "=", "+", "-" or "@" gets an apostrophe in front. That covers data texts only. The item columns' captions come from the user's own item names, which can be anything, such as a chord named like a HYPERLINK formula, and they are probably written into the header without that guard. Tab and carriage return are also leading characters some spreadsheets act on, so they belong in the trigger set.

The guard itself is ambiguous. A reader that takes one leading apostrophe off a quoted field would turn "'quoted" into "quoted". So I double an existing leading apostrophe. Then stripping exactly one always restores the original. I apply the same escaping routine to captions and data fields rather than adding a second rule. Tests should cover "'quoted" becoming "''quoted" and round-tripping through an RFC 4180 parser, and should check that formula-named item captions come out guarded in the header. The comment needs updating to say all this, and to note that user items are found by the column's item name.